Getting the icon for a folder entry is slow when that entry is a plain subdirectory and the parent folder is large. The shell's icon extractor looks the item up in its parent again, and that costs milliseconds per item. A big listing therefore drags. Ordinary directories always show the generic folder icons, so it should be possible to answer for them without touching the disk. The icon indexes returned, both normal and open, must stay exactly what the shell itself would report. That includes folders customised through desktop.ini, which must keep their own icons.

Today ShellGetIconIndexInFolder asks the shell every time. It uses IShellIcon when no open index is wanted and goes a fuller route otherwise. For a file-system directory the extractor ends up resolving the item against its parent, and in a large folder that lookup is what costs time. Most directories in a listing are ordinary ones whose icon is just the generic folder pair, so nearly all of that work gives an answer we could know up front.

I want a short path for the plain case. The identifier list of a file-system item carries its find data, so SHGetDataFromIDListW with SHGDFIL_FINDDATA gives the attributes and name with no disk access. A directory can only be customised by desktop.ini if it is read-only or system, so both must be absent. Reparse points change the icon and have to be excluded too. Names ending in "}" may be namespace junctions of the form "name.{clsid}", so I bail on those. Before any of that, GetAttributesOf has to report a file-system folder that is neither a link nor a stream, which keeps out zip-like stream folders and shortcuts. Any failure falls back to the existing shell path, so the short path can only be wrong by being too narrow. The generic normal and open indexes come from SHGetFileInfo with SHGFI_USEFILEATTRIBUTES on a dummy "folder" name. I cache them in function statics, once per process. I don't special-case plain files here; their icons depend on extension and handlers, and the existing path already does them.

The edge I worry about most is drift from the shell's own answer. The small-icon flag is used for the cached indexes, which should match the system list index. The test has to prove this rather than assume it.

The test builds a temp directory holding a text file, a plain subfolder, and a "custom" subfolder. The custom one gets a desktop.ini that names a shell32 icon and is marked read-only plus system. It enumerates children through the folder itself, so the item IDs carry real find data. For each child it checks that ShellGetIconIndexInFolder agrees with SHMapPIDLToSystemImageListIndex on both the normal and open index. It also checks that the call without an open pointer returns the same normal index. Finally it asserts that custom and plain get different icons, so the customisation check really matters. Afterward it clears the attributes so the temp directory can be deleted. That needs cstdio for writing the ini file.